The doc comment on osmVorherZurueck wraps badly: the first line breaks early after "went", so the paragraph looks ragged next to the other comments in the header. Rewrap it to fill each line evenly. The wording and meaning must stay exactly as they are.

The comment above osmVorherZurueck says that the kept files are put back as one set and the folder is removed. It says that a try which changes nothing is made once more. It also says what a false return leaves behind: either the cache without the earlier set, or the OsmUmbauDatei mark for the next run to clear. The text is correct. The only problem is its wrapping. One line stops after "went" well short of the width the neighbouring lines use, and that pushes every line after it out of step.

I will reflow the paragraph so each line fills the same width as the rest of the header. I keep every word and the punctuation unchanged. "(OsmUmbauDatei)" now starts its own final line, which is fine. The declaration and the comments for osmVorherSichern and osmVorherVerwerfen stay untouched. Since nothing compiled changes, no test is needed beyond the build still passing.